When a detail-grid result table is opened, numeric values come back in a form that does not match their column widths. Each number should be rendered exactly as the table defines it: right-justified to the field's width with the field's own decimal places. The row key, built by joining the fields, should line up too. Sorting, display and the merged results of multiprocessor runs all depend on fixed-width text matching the table layout.

Today a row read from grid_dtl.dbf through CDetailGridDoc::ReadRecordRange yields CTDetailGrid objects whose Text(n) for numeric columns is probably not padded to the field's declared width, or is formatted with a decimal count that is not the field's own. Because GetKey concatenates these texts, a key built from short or unpadded values loses its fixed-width shape. Keys that should sort together then misalign. The root cause is probably the shared path that turns a DBF numeric into text, not anything specific to the detail-grid document.

I would fix that shared formatting so every number is rendered from the field descriptor, using its width and decimal count, right-justified. The alternative is padding in each consumer such as GetKey or the views. That would duplicate the rule and leave other readers inconsistent. The merge of per-processor loc_nois.dbf parts goes through the same tables. Its expectations have to follow the field's own decimals: the part is written as "61.2" rather than "61.25", and the dumps read "70.5", "61.2" and "55.0" rather than two-decimal strings.

The test should write one complete detail-grid row and open it through the real template. It should read the range back and pin exact strings: THRUST as "     1.00" at its 9 characters, a whole-number field as " 1000", and a three-decimal field as " 17.568". It should also pin the full key, so the spacing between character and numeric columns is locked down. An edge case to watch is a value that needs more digits than the field holds.